The layout test that checks painted texts against dialog controls covers the other dialogs but not the digitization dialog. It should also cover that dialog, with its picture calibrated and its curves and labels captured. The grid labels and hardness values can otherwise overlap the control column or the status bar without anything catching it. The test should also save a screenshot of the dialog per language.

Right now `draw_digitized_diagram` writes the scan if it is missing, queues the chooser answer and opens the dialog through `show_pcx_dialog`. In the dialog hook it calls `work`, sets `store_pending` and `labels_pending`, paints onto the given canvas, records the client rect and ends the dialog. The only thing a caller gets back is the painted canvas and a rect. The layout test needs the live `Window*` so it can run `check_dialog_layout`, paint into its own recording canvas, repaint, and save a screenshot. I could add parameters for each of those needs, but passing a callback is simpler. So I'm splitting out `with_digitized_diagram(folder, look)`. It does the same setup and teardown and calls `look(dlg)` where the paint used to happen, right before `end_dialog`. `draw_digitized_diagram` stays as a thin wrapper, so its callers don't change.

One edge case: painting consumes the pending flags, so a caller that paints twice has to set both flags again before the second paint. The test does this before `invalidate_window`. The header needs `<functional>` and a forward declaration of `Window`. The test should check that the recorded texts are not empty and that the layout checker passes for each language.